Touches on a stage picture arrive in window coordinates. The picture layers, however, work in the picture's own fixed 485 x 655 area, origin bottom-left. I need a conversion from a UI touch point into that picture space. It should follow the device orientation the way the window conversion does, so that spot taps land correctly in every orientation.

Today the director offers convertToGL and convertToUI. Both map points by deviceOrientation_ against winSizeInPoints_. A stage picture is not the window, though. Its layers think in a fixed 485 x 655 area, so flipping against the window height puts taps in the wrong place. I'll add a sibling of convertToGL that keeps the same per-orientation switch but uses the constants W = 485 and H = 655. Making it a non-virtual member is enough, because only the iOS director needs it for now.

Each orientation needs its own mapping. Portrait maps to (x, H − y). Upside-down maps to (W − x, y). LandscapeLeft swaps the axes. LandscapeRight maps to (H − y, W − x). An unknown orientation returns CGPointZero, as the existing conversions do. The existing director test table should gain an expected value for (10, 20.5) in each orientation, including the unknown value 9 giving (0, 0). The header comment should say which area the method uses and what it returns for an unknown orientation.